Several source files in the wave view and scroll code don't match the project's formatting style. Some lines run past the column limit, and short switch cases and struct definitions are crammed onto one line. Other lines are wrapped even though they would fit on one. Bring these files into line with the configured formatter so that later diffs show only real changes and the formatter check passes. Behaviour must stay exactly the same.

In TATScroll, the page-step clamp in Sync goes past the column limit, and so does the target computation in BarAction. The BarAction switch also puts each case label, its assignment and its break on a single line. Other files show the opposite problem in both directions: helpers like NumberText are spread over three lines even though they fit on one, while others overflow, such as the BlendOverlay call in DrawSelection and the pixel writes in PlotLine. The test file's local Case structs are written inline. None of this is a bug. It is drift away from what the formatter produces, and it turns every touched line into noise.

Rather than tidying by hand, I'll run the project's formatter over the affected files. That gives line breaks that match the configured limit, and it keeps each case on its own line with the break underneath. I'm touching only whitespace and line breaks. The clamp bounds, the std::max(min_ + BarSpan(), position_) upper limit, the case-to-step mapping and the early return for other actions all stay exactly as they are, and the tests change only in layout. There is nothing new to test. The existing scroll and wave-view tests should pass unchanged, which shows that behaviour was preserved.